When the database file is read-only, or its folder is read-only so no journal can be created, saving a visit in the new-patient reception window fails with only the generic "病历保存失败，本次病历未保存，请重试。" box. That tells the receptionist to retry, which cannot help, and does not say what is wrong. After the generic box, the save should show a second error naming the file or folder that lacks write rights, without any talk of retrying. The typed visit should stay in the window. If the folder becomes writable again, the same visit should save.

Today a failed visit save shows one error box, "病历保存失败，本次病历未保存，请重试。", titled "错误提示！". For a write-rights problem that text misleads. Nothing the user retries will succeed until someone fixes permissions on the database file or its folder. So I want the save path to check, once the write fails, whether the file or the directory holding it is unwritable. If so, it shows a second MbError box titled "错误" that names the place with native separators: "数据库文件不可写入：…，请检查文件的权限。" for the file, or "数据库所在的文件夹不可写入：…，请检查文件夹的权限。" for the folder.

The folder case matters on its own terms. The file itself can be writable while the folder is read-only. SQLite then cannot create its rollback journal next to the database, and the write fails anyway. A check on the file alone would miss that, so the code has to tell the two apart. I also want the diagnosis based on the real location, the absolute path from DatabasePath(), not on the error text the driver returns, which is probably too vague to separate these cases. Where the save logic lives and how it raises the message boxes still needs a look before I add the second message.

The typed visit must survive the failure. The name, the diagnosis in 临床区 and the fee line must all remain, and no 病历记录 row may be written. The user fixes rights and presses save again. Nothing should be half-stored, and the window must not be cleared.

Edge cases belong in the test rather than the product code. Some platforms, or a root user, ignore read-only bits. So the test uses a permissions helper, BindingFilePermissions guarded by REQUIRE_BINDING_FILE_PERMISSIONS, that skips when the bits do not bind. It also skips the folder row when FolderRefusesNewFiles says the read-only folder still accepts new files. A ReadOnlyPlace held in a unique_ptr lets the test restore rights partway through.

The test runs data-driven over the file and the folder. Each row fills a visit and adds one fee item, then clicks 超级按钮保存病历. It expects exactly the two boxes in order, zero 病历记录 rows, and the typed fields intact. For the folder row it then resets the read-only guard and saves again. That must show the Saved prompt and store "1|张三", proving the failure left no stale state behind, such as a half-open transaction or a leftover journal.